Opening a .txt file in the detail table dialog does not work: the text import is not built, so the load fails instead of filling the grid. Users want a text file of quoted cells, one row per line, to load over the columns of the current structure file. Extra cells should bring in unnamed columns, and a file with no usable row should show "文件类型不匹配,请重新选择!" and leave the table unchanged.

Today LoadDataFile sends "dbf" to the grid's DBF loader. For "txt" it throws CNotSupportedException, so plain text has no import at all. ImportFixedColumns already shows the pattern I want to follow: open the file through CTableFileText, build a CStringArray of joined rows, then refill the grid and update rowCount_. I will add a separate ImportTextFile beside it rather than fold text into the fixed-column path, because the format here is quoted cells, not header-aligned columns. The column set comes from ReadStructureFile with structurePath_ and tableType_, not from the grid's current columns. Each line goes through SplitQuotedLine on '"'. The first line that yields no cells ends the read, so a blank line stops the import even when rows come after it.

When a line has more cells than there are columns, I append CFieldRecord(" ", kFieldChar, 25.0, 2) until they match. Grid columns past the number that fields_ held before the load get width 80. If no row is read, I show the mismatch message and return FALSE before touching fields_ or the grid, so the table already loaded stays as it is. Otherwise I copy the columns into fields_, reset the grid, and fill it. A file that fails to open reports through ReportFileException. The header needs the declaration, and the "txt" branch needs to call the new function. A test should check: a third named-" " column of width 25; shorter rows padded to "2;nut; "; the stop at a blank line; and the failure on a file with no quotes, which shows the message and leaves the row count unchanged.